When a trigger file cannot be deleted, the permission error appears only in the status fields. The next worker's name overwrites those fields, so the error is quickly lost. The warning should stay visible and be logged until the program is started again, so the broken file gets noticed.

Today triggerFileCheck removes each existing trigger file and sets tableSyncCountdown. If the file still exists afterwards, it writes "Chyba práv souboru!", the trigger's shown name and "nejde smazat!!!!" into stavprac, stavdatum and stavcip, and sets the error bit. logTriggerFile is called with whether the file survived. Those three fields are shared with the normal flow, so a reply carrying a worker's name replaces stavprac and the error vanishes. The triggerFileError bit stops the file being watched, so nothing shows the error again.

I'll keep the field texts and the bit as they are. I'll add a standing warning that carries the same words plus the full path, held in the Engine until resetForProgramStart clears it, with listeners told on every change. I'll restructure the loop so a file that is deleted is logged as before and skipped. The test should check the exact warning string, that it survives a name reply, that resetForProgramStart empties it, and that listeners saw sizes 1 then 0.